When the data contain no event, a concordance request that asks only for Harrell's statistic gives missing estimates and says nothing. Only Uno's request warns, and its message names only Uno's concordance. Every request without events should warn that the concordance is missing, whichever statistic was asked for. Uno's perturbation standard error should also not be attempted for a difference that is already missing. Users need to learn why their table is empty.

In ConcordanceBegin the search for the first event time runs only when w->uno is set and w->tau is positive. The no-event warning 133 therefore comes out only for Uno with a truncation time. A Harrell request on event-free data fills the table with missing values and gives no explanation. I will widen the guard so the search also runs when w->harrell is set, while still requiring the time tree and tree extension. The warning with no first event then applies to any request that reaches the search. The TAU check, message 134 with return code 4 and w->skipped, must stay limited to Uno, so that branch also has to test w->uno. Otherwise a Harrell-only request with a TAU would be skipped by mistake. The text of message 133 has to become neutral about which statistic it means, and the comment should state both cases.

In ConcordanceCompute the pairwise differences can be missing, for example when there are no events. PerturbVariance would still run on them and could trip its constant-sample note. I will call it only when res.diff is not missing. Inside PerturbVariance, that note should fire only for V exactly 0 and not for a NaN variance. The no-event test should then expect 133 as the last message for every statistic type, not only for type 2. I use the last message because other warnings may come before it.